Parameter echoes between host and plug-in still slip through in both directions. When a plug-in reports back a value that host and plug-in already share, but does so later from its audio blocks rather than inside setParameter, the report turns into a fresh host change and can loop. When it corrects a host value inside setParameter, for example by snapping to a step, the correction is dropped. A host answer to an older plug-in edit can also overwrite a newer one. Echoes should stop, corrections should reach the host, and stale answers should stay away from the plug-in. After reinitialisation, the plug-in should also see the new sample rate everywhere.

Today a thread_local, deliveringParameter, marks the parameter whose host value is being passed on. It stays set across both PlugInParameterIndex and SetParameter. PlugInAutomated ignores any report of that parameter while it is set. This handles only echoes made synchronously, inside the index lookup or setParameter. The same echo made later, queued and delivered from the plug-in's blocks, passes straight through to SetNormalizedValue. The host then sends it back as a new change. The blanket drop also swallows real corrections: a plug-in that snaps the incoming value reports a different value, and the host never learns it. Separately, when the plug-in issues two set requests in a row and the host answers the first after the second, UpdateParameterNormalizedValue forwards the first answer and undoes the plug-in's newer edit.

The thread_local was guarding by time window. What I actually need is bookkeeping by value. A dedicated PlugInSetRequests member gets two calls besides Clear. Report takes the parameter, the reported value and the host's current normalized value, and decides whether this is a new request or an echo of what both sides already hold. Answer tells whether a host answer is still current or is stale because a newer request follows it. I compare the reported value in the parameter's own precision through MirrorNormalizedValue, after narrowing to float. That way a switch's correction to its other position counts as a change, and float noise on a continuous parameter does not. I keep a narrowed guard, renamed handingOver, only around the index lookup: a report there arrives before the plug-in has the value and is overtaken by it anyway. SetParameter itself runs outside the guard, so reports made inside it go through Report.

In the host-to-plug-in path, AnswersRefresh and Answer must both run unconditionally. Each settles its own pending state, and short-circuiting would leave one of them waiting forever. The value goes to the plug-in only if it is not a refresh answer and is still current. An unknown index still returns success before either is consulted. Uninitialize must clear the requests alongside the refresh mirrors. In the callback, the shared paramIdBuffer becomes a local IdentifierBuffer in the places that use it, probably because reports can now arrive on more threads at once.

The sample-rate part belongs here too. EffectInit reads the controller's rate and now hands it to the callback through LearnSampleRate. The render thread, which must not ask the controller, then reports the rate the plug-in was actually given, even after an uninitialise and reinitialise at a new rate. A rate request made while no controller is attached stores no default. Tests should pin down four things: a block-time echo is not requested, a snapped value is requested, a stale answer does not reach setParameter, and a new rate shows up in time records and in rate replies on the render thread and on other threads, without the render thread calling the controller.